When the folder shown in the directory pane stops being the one at its path, the pane always retreats to the nearest existing parent. That is wrong when something still lives at that path, for example a folder recreated by another program or a different volume mounted there after a mount-table change. The user then loses their place for no reason. The pane should open whatever is at the path now and fall back to the nearest parent only when nothing is there.

The class comment in this header states the present rule: the rows follow subfolders that appear or vanish, and when the folder itself goes, the pane moves to its nearest existing parent. FollowNow exists for mount-table changes, where a folder may no longer be at its path and no watch event fires. The flaw is in how "gone" is judged. A folder that was replaced, or a path covered by a new mount, still resolves to a real folder. The pane should stay there and re-read it instead of climbing. I am rewording the class comment to state the new rule: when the folder is no longer at its path, open what is there now, or else the nearest parent. The real work belongs in the follow handling in the implementation, which still needs a look. The FollowNow comment I am tightening so it just gives its two uses. I am also dropping the inline note on m_Follower.

I am removing the public CaseSensitive() accessor, which only forwarded to m_List. Every caller has to be checked and rewritten before it goes, probably to ask the folder list directly. Tests should cover three cases. A shown folder deleted and recreated at the same path keeps the pane on that path with fresh rows. A path that now resolves to a different mounted volume, seen through FollowNow, opens the new contents. A path with nothing left climbs to the nearest existing parent, as before. In each case the file list is updated before OnChange fires.